Filling a list control with many entries, such as a folder's contents, is slow and flickers. Entries go in one at a time, and the control repaints and finds a place for each one. We want a way to hand a list a whole batch of entries at once so it fills quickly and without visible redraws. The final order must be the same as the control's own. This matters because large folders make the form feel unresponsive.

Right now `ListAdd` sends a single `LB_ADDSTRING` per item. For a list that keeps itself sorted (probably the case for these lists), every call makes the control find the item's position and shift later entries aside. It also repaints after each item and grows its storage piecemeal. With thousands of names that adds up. I'll replace the single-item call with `ListAddItems`, which takes a vector. It turns off redraw with `WM_SETREDRAW` and reserves space up front with `LB_INITSTORAGE`: the item count, plus characters counted as each size plus one for the terminator, in `wchar_t` bytes. It then adds items and re-enables redraw with an `InvalidateRect`. Before adding, I sort pointers to the items using `CompareStringW` with the list's own `LB_GETLOCALE` and `NORM_IGNORECASE`, so each insert lands at the end.

The sort is only a speed hint. The control still places each string itself, so if my comparison differs slightly from its own, the order is still right. `stable_sort` keeps equal items in their given order. A missing window returns early. An empty vector adds nothing but still toggles redraw. Callers of `ListAdd`, the form interface and any fake forms in tests need updating. A test should check that the final order and count match, including duplicates and mixed case.